After the computer has won, "Пропустить ход" makes it move, which can take a piece out of its full home. The computer then moves alone to bring that piece back, and it can step back and forth for good without filling its home. The game then takes no command but "Сдаюсь". The game-playing harness only covers the computer moving alone after the player's win, so it never exercises this case. It also cannot tell a game that hands the turn back from one that simply stalls. Both cases should end: either the computer's home fills, or the turn returns to the player.

The harness helper today has one lone-play scenario. `PlayComputerAlone` starts a game and calls `PlaceAfterPlayersWin`. That puts the player's pieces on their targets and scatters the computer's pieces on free cells, with the whole placement retried by a do-while in the caller until the computer's pieces are not all home. The placement also sets `ResultWon`, and the caller then ticks the game along. `TTickedGame` counts every move. Through `ComputerAloneAfterWin` it also counts moves made while `GameResult` is `ResultWon` or `ResultHumanFinishedFirst` and the phase is `PhaseComputerMoving`, and it tracks the highest recurrence of a board among those moves. The outcome reports only whether the game reached `ResultWonGameOver`, the move count and that maximum.

The controller is getting a repetition rule that covers the computer moving on after any side has finished, not only play under `AutoPlay`. The harness therefore has to see lone moves whenever the computer moves after a result exists. I'm widening the predicate to `GameResult > ResultNone` with the computer to move, and renaming it `ComputerAlone`, because "after win" no longer describes it. This still counts the player-win case as before, and it now also counts the computer moving on after `ResultLost`.

For the new scenario I need the mirror of the existing placement: the computer's pieces on its whole home and the player's scattered, never all at home. Copying the placement function with the sides swapped would duplicate the whole loop. Instead I'm passing each side as a small bundle of pieces, targets and side value, and pulling the "not all at home" retry inside the function. Each caller then gets a valid position in one call. The retry has to clear the board cells and `PieceBoard` on every attempt, not once up front. Otherwise a rejected placement would leave stale pieces behind. Setting `GameResult` moves out to the callers, since it differs per scenario, while `ExtraMoves = 1` stays in the shared function. Game setup moves into a small `StartLonePlay` helper that both scenarios use.

`PlaySkipAfterComputersWin` places after the computer's win, sets `ResultLost`, issues `SkipMenuClick` and ticks until the turn comes back. Here "finished" cannot be `ResultWonGameOver`, which is the player-win ending. The natural criterion is that the computer's home is full again, so I'm using `HomeFilled` on the computer's pieces. The outcome in both scenarios gains a second flag: the game is not finished and `WaitingForHuman` holds. This separates a handed-back turn from a run that merely hit `MaxMoves`, which is exactly what the new rule should produce when the computer loops. A game that finishes never counts as handed back.

Edge cases to consider. A skip might leave the computer with no legal move. The controller now routes that pass through a turn hand-back that also clears the recorded positions, so `WaitingForHuman` should be true there without a loop. Whether `ExtraMoves = 1` is the right setting for the computer-won case probably needs a check against how the skip consumes it. The repeat count is taken on the board after each move only while the computer is alone. Moves by the player between lone stretches are not counted, which fits the controller clearing its history when the turn returns.

The header declaring these functions and the outcome struct needs the new field and the new entry point. Its field order must match the four-value initialisers here. The tests built on this helper should pin down several things across seeds and levels. In both scenarios every run either finishes or hands the turn back, never exhausting `MaxMoves`. No position recurs more than the controller's limit of three. Finished games never report a hand-back.